Every read or write of a script local goes through a lookup in the running piece's locals list, even for a local that the code only ever reaches directly by name. In hot loops this lookup costs time. Such locals should be read and written directly, at a fixed position, while the locals list still shows what the code sees.

At present a local is reached through VAR_FAST_LOCAL. The store for that is m.locals, a CVariableList, so each access is a search by variable id. The cleanest fix is to let the decoder give slot numbers to the locals that are only reached whole, with local in the field and no index. The machine can then index a per-depth array for them. In the decoded form this needs a new VarFast value, VAR_FAST_SLOT. It has to stay under 8, because that bounds the stores array. Its slot number goes in the existing aux byte. The Program also records slot_ids, one variable id per slot, so the slot values can be put back into a list on demand.

There are limits to this. A piece that takes its instance from the stack might reach any local, so it gets no slots at all. Any local that is also reached indexed, or through a store other than VAR_FAST_LOCAL, stays in the list. The number of slots is capped at LOCAL_SLOT_COUNT. A slot that has not been written yet has to read as absent, so the slow path can still add the local to the list in first-write order. Tests should cover three things: reads before and after the first write, a list view that reflects the slot values, and slots being unset again when a depth is re-entered.